Sometimes the radio delivers the same handset request twice in quick succession. Each copy is currently written out and passed to the ordering software, so the same order gets placed twice. A request that repeats the previous one byte for byte, arrives within a moment of it, and comes before the handset has received its answer should be logged and dropped instead of forwarded.

Right now OnRequest sends every frame straight to DispatchRequest. AwaitAnswer then records only the awaited request: its id, code, handset text and the time of notification. Nothing remembers the sender address or the payload, so a copy delivered by the radio can't be told apart from a new request. I'll make AwaitAnswer take the whole Message and, while holding answerMutex_, store a second record alongside awaited_. That record keeps the code, handset text, time, sender address and payload, plus a flag saying whether that handset has since received "FHJS". Before dispatching, OnRequest checks for a copy: same address, same code, same payload, the reply not yet delivered, and within one second (a new kCopyWindowMs constant next to kAwaitReplyHoldOffMs). If it matches, it logs a warning and returns.

Clearing the awaited state isn't a usable signal. The window thread can clear it as soon as the host answers, which may happen before the reply has actually been sent. A handset that has received its "FHJS" can legitimately ask the same thing again, so the reply path has to report back. JobReply and DeliverReply will return the handset that got "FHJS", and ReplyWork will call ReplyDelivered from the send thread. That means answerMutex_ now also guards access from the send thread. Tests should check that a byte-identical repeat inside the window is dropped, and that each of these is passed on: a repeat after "FHJS" to that handset, one after the window has passed, one from a different sender, and one with a different payload.